The look-and-feel tests leave several visible details of the knob and toggle button unchecked, so they could regress without any test failing. For the knob: where the pointer starts and stops and whether its ends are flat, whether the track and value arcs have round ends, and the outlines of the body and the centre cap. For the lit toggle button, the halo reaches past the button's bounds, but the test image is exactly the button's size, so its outer edge and rounded corners are cut off. These details should be pinned down by tests.

Right now `Knob::draw` always renders at scale 4, and `KnobGeometry::pointerMiddle` works out the pointer's inner and outer radii inline, as 0.1 of the diameter and 2.5 inside `bodyRadius()`, then averages them. `PointerFollowsThePosition` only probes the pointer at that middle radius, in different directions. It confirms the pointer points the right way but says nothing about how long it is or what its ends look like. The arc tests check colours along the sweep and never test the shape at the ends. `TrackBodyCapShadowAndHighlight` covers the shadow and highlight but not either outline.

For the pointer, I want its two radii available on their own, so I'll split them into `pointerInner` and `pointerOuter` and build `pointerMiddle` from them. The test then probes 0.75 before and after each end along the pointer's angle. Inside the span it expects teal. Outside, it expects something more than 60 away from teal in `channelDistance`. That threshold is the same one the direction check already uses. A round end would still put teal at the points just past each end, so these probes also catch the difference between flat and round ends.

For the arcs, I'll step a short distance past an end along the arc's own circle, converting that distance to an angle by dividing by `arcRadius()`. With a round cap that point is still painted. With a flat end it is not. I'll use 1.2 past the track's ends and 0.7 past the value arc's ends, because the value stroke is probably thinner. The cases are both track ends, the end of a unipolar value, and both ends of a bipolar value at position 0.25. For the bipolar case I expect the ends at the centre and at -60 degrees, but I need to confirm that against the knob's range mapping before relying on it.

For the outlines, the body's 0.8-wide stroke covers a whole pixel at scale 4, so I can probe it at `bodyRadius` directly. The cap's outline is only 0.5 wide. At scale 4 it may not fully cover any pixel, so the probe would land on a blend. To avoid that, `draw` gets an extra scale parameter, defaulting to 4 so existing callers don't change, and I render the cap at scale 8. At that scale I check the track colour on the cap's edge, and the radial gradient 0.6 inside it, within a tolerance of 3. That second probe shows the outline really is thin and not a wider band.

For the toggle, the fill covers the bounds reduced by 1, and the halo reaches 2 beyond that, so 1 unit outside the button, with corners of radius 7. The 80×28 canvas crops this. I'll grow it to 88×36, set the graphics origin to (4, 4), and add a static `Toggle::at` helper so the probes stay in the button's own coordinates. The new probes are: halo at -0.7, background at -1.3, and background at (-0.7, -0.7), where the corner radius should leave the canvas clear. The off state gets a matching "no halo" probe at -0.7. Every existing probe moves through the helper, the dark-text count covers the full new canvas, and the expected text centres gain the 4-unit offset.

Elsewhere, the shared colour helpers are being consolidated into `TestRender`. This file already goes through `TestRender::channelDistance`, so it should be unaffected. I should still build it to make sure `colourNear` still resolves from there. I'll also check that the rest of the `Toggle::draw` callers don't depend on the old canvas size.